Several areas repeat the same small loops. One turns a list of ids into a JSON array of numbers. Another registers each of an area's schema statements one at a time. Each copy can drift from the others. The article list methods should share one definition of each with the other areas, and the stored id text should stay exactly the same.

Right now `idListText` builds a JSON array by pushing each id and then dumps it. The SEO area has its own `idsJson` that does the same thing. `registerArticleListMethods` loops over `listIndexes` and calls `addSchema(QString::fromUtf8(...))` for each statement, and the core, file, panel, writing, build, category and SEO registrations all repeat that loop. I'll put one `idArray` next to `integerOf` in the shared header. I'll also add an `addSchema` overload on `Registry` that takes a fixed-size array of C strings. A template on the array reference keeps the call sites down to `r.addSchema(listIndexes)`, and it still goes through the single-statement `addSchema`, in order.

Plain `const char *` arguments such as `taskSchema` still go through `QString::fromUtf8` by hand. That is probably because the array overload only matches arrays, not single pointers, so I should check that `taskSchema` is indeed one string and not an array. `idListText` has to keep producing the same dumped text, so ids stay in their order and an empty list still gives an empty array. A test should pin the stored id text and check that schema statements run in declaration order.